When an FBX model is imported, only its diffuse colour and specular come across into its material. Its ambient colour and its diffuse texture are dropped, so imported models look flat and untextured. The material should carry the ambient colour and the texture as well, so that imported models look the way their authors made them.

Today ModelMaterial holds a diffuse colour, an optional specular colour and a shininess. FbxModel keeps the material of a node's first mesh. Nothing holds an ambient colour or an image, so the reader has nowhere to put them. I will add an ambient colour. Like diffuse, it defaults to 0.8 grey with alpha 1, and the comment will say that the diffuse colour stands in when the file gives no ambient. I will also add the diffuse texture as PNG bytes, left empty when there is none. Keeping encoded PNG bytes rather than a path means the registration step can store the image as its own resource, named by id and not by anything from the source.

The reader then has to fill both fields. It needs a texture folder: textures named by the file are taken only from that folder, and without a folder only embedded textures are taken. Registration makes a PNG file resource and passes its name to ModelMaterialDocument. The FbxModel comment should say that all of a node's meshes show the first mesh's material. Tests should pin down four things. The fixture's ambient colour is half as bright as its diffuse and should come through. An external texture file next to the FBX and an embedded image should both come through as PNG. A named texture should be ignored when reading bytes without a folder.